The destination kind numbers are declared privately in the installer's destination-path header. Meanwhile the builder spells package format values as bare hex literals. Both sides should read these numbers from one shared definition of the package format, so they cannot drift apart.

This header declares the DestinationKind enum, with kDestInstallFolder = 0 through kDestAppData = 10, right next to GetDestinationPath. Other code, such as the follow-up logic that compares e.destination with kDestInstallFolder and kDestFonts, depends on these values. But they describe the on-disk package layout, not the path logic. The builder is being moved onto named constants from a common format header, so the destination kinds belong there too. I move the whole block rather than wrap it, because leaving a copy here would clash with the shared definition or let the two copies diverge.

Unqualified kDest… names are still used elsewhere. I still need to check how the shared header reaches this header's users: probably through package/file_list.h, otherwise it needs an explicit include. The move must keep each value exactly as it is, since packages already built encode them. A test should pin the numbers, for example a compile-time check on kDestInstallFolder, kDestFonts and kDestAppData. It should also check that a package written by the builder still resolves each destination kind to the same folder.